Today pinecrestctl can only list devices and print a device's information block. It has no way to work with profiles, DPI or macros from the command line. I want commands to show a device's profiles, switch to one, export, import or reset one. For mice I want to see and change DPI stages. I also want to list, export and import macros. These should use the same files the application uses, and there should be an option for JSON output. While the application is running it holds the real devices. Any change attempted then should stop with its own exit code and touch nothing.

At present the CLI file knows two commands. ParseArguments accepts "list" with no arguments and "info" with exactly one. Anything else is reported as a missing command, an unknown command or wrong arguments. RunCommand sends "list" to ListDevices and "info" to PrintDeviceInfo, and otherwise returns kExitUsage. Options are limited to --simulate, --auto and help. The usage text describes only those two commands. There is no way to reach profiles, DPI or macros, even though the application keeps them on disk and the device classes can handle them.

I'll add three device verbs: profiles, dpi and macros. They all take the device name as their first argument, and their sub-actions follow it. In ParseArguments I only check that at least one argument is present, which is the device. The detailed grammar of each verb belongs to the verb code, so parsing doesn't have to mirror every form. The unknown-command branch also has to recognise these verbs, so that "profiles" with nothing after it reports wrong arguments and not an unknown command. A new --json flag sets options.json, which the options struct needs to carry.

Dispatch goes through one helper. It parses the family name and prints a clear message naming the four valid devices if the name is wrong, returning kExitUsage. It then opens a DeviceSession for that family, with data roots taken from the current user's folders, so the profiles and macros are the application's own. Last, it hands a context (session, remaining arguments, json flag, streams) to the verb runner. Keeping the family parsing and session setup in one place avoids repeating them in each verb. If the session can't open, it sets the exit code itself and I return that code unchanged.

The running application is the difficult part. It holds the real devices, so a CLI write would collide with it. If the backend is not simulated and the verb is not read-only, I look for the application's PID. If it is running, I print the PID and advice and return the new exit code 4. That happens before any session opens, so nothing changes. Reads stay allowed. I prefer this to refusing every command, because listing profiles or showing DPI doesn't disturb the application. One subtlety: with --auto, when no supported device is present, the code swaps in the simulated backend. I have to set options.backend to Simulated at that point as well. Otherwise a simulated run would be blocked just because the application happens to be running.

A related check belongs in the profile store. An imported profile from another family must not give, say, a mousepad a mouse's DPI stages. CanImport now rejects a profile whose first device entry holds a family-specific member that this family's template lacks. Unknown newer members are still let through. The device factory also moves out of the UI device list into a shared place, probably so that the CLI session can construct devices too.

Tests should pin down parsing: each verb needs a device argument, --json is accepted, and a bare verb reports wrong arguments. They should also cover an unknown device name giving exit 64, a write verb against a real backend while the application runs giving exit 4 with no change on disk, a read verb still working in that case, and --auto falling back to simulated devices and not being blocked. The profile store test covers importing another family's profile.